The main window has no way to reach buyers' supply requests. Growers need to see the standing requests buyers have posted and answer them, and buyers need to manage their own. The request data and its server side exist, but no menu command opens a screen for it. Wire a supply request screen into the main menu, reachable from both menu groups that need it.

The main window builds its commands from a table of {group, slot, enabled, action} entries in createMenuCommands. Actions switch pages, call a named opener taken from m_openers, or call other functions such as LoadNewsletter directly. That map is filled in the constructor with lambdas such as OpenInsertSupply and OpenBidOverview, and each lambda receives m_dm and m_context. Nothing registers a supply request opener, so no slot can open that screen. The server's supply request provider is moving out of the general trading code into its own source, and the demo data gains two tblSupplyRequest rows, so a form for it is probably ready under trading/.

I'll follow the existing pattern: include the form's header, register an "OpenSupplyRequest" opener, and refer to it by name with open() in the command table. Calling the form directly from the table would bypass the map the other forms use. Group 1 has slot 5 free between LoadNewsletter at 4 and CheckSupplyWithoutHall at 6. Group 2 has slot 8 free between ShowLocalLog at 5 and back at 12. Both new entries get enabled set to true, like the other opener entries. I still need to check that those slots have buttons and captions in the menu layout. A test should check that both slots exist and open the supply request form, and that the form shows the seeded requests, including the two new ones.